Only the material analysis window can stop a run. The other analysis windows, the order one included, show no "Durdur" button, and when their run ends the status bar stays silent. A stopped run leaves partial totals that look the same as full ones, and an empty list looks the same as a failure. Every analysis window should offer "Durdur" while a run is in progress. After the run, the status bar should say "Durduruldu" if it was stopped and "Kayıt bulunamadı" if nothing was found. The material window's rows name no invoice, so its "Check1" grouping box should not be offered.

Today the AnalysisWindow base disables its run starters while a run is in progress, and it holds a close until the run returns. To do that it calls a virtual stopRunForClose, which does nothing by default. Only MaterialAnalysisWindow overrides it, by calling requestStop. That same window builds its own "durdur" button, hides it, and toggles it in showRunning. So stopping is a feature of one window, and nothing in the base tells the user how a run ended. The order window has no stop button at all, and a close during its run probably does not stop anything.

I want stopping to live in the base. It already has the model, and presumably every ProfitAnalysis has requestStop. So the close path can call m_model->requestStop() directly, and the virtual goes away. I add a protected addStopButton(row) that creates "durdur" through addFilterButton, starts it visible only if a run is in progress, and wires it to requestStop. I also hold its pointer so that onRunningChanged can show and hide it next to the run starters. I prefer this to copying the material window's code into each subclass. MaterialAnalysisWindow keeps only the hiding of "Bul". For the end-of-run message I add a permanent status label, "sb1panel5". It is cleared on every running change, and after a run it gets "Durduruldu" when wasStopped() is true, otherwise "Kayıt bulunamadı" when l1 has no rows. A clean run with rows leaves it empty. hideGrouping unchecks and hides m_check1 for the material window.

The tests should pin down several things. "durdur" is hidden at rest and visible mid-run, with the starters disabled. A stopped material run reads "Durduruldu". An empty search reads "Kayıt bulunamadı". A full run clears the label. An order run can be stopped from its button. "Check1" is hidden in the material window. Each subclass that wants the button still needs to call addStopButton, and I need to check that.